The test file for the app controller has two helpers that do the same job. Both drive Settings > Language, pick a row in the language dialog and confirm it. One is a member of the test fixture and returns a bool. The other is a free function, placed in the middle of the tests, that asserts on its own. Tests use one or the other with no clear reason. I want a single way to choose a language in these tests, usable from inside and outside the fixture, and reporting a missing dialog the same way everywhere. Then the next test that needs it doesn't have to guess which one to use.

Right now the fixture has a member, ChooseLanguageInTheDialog(int row). It installs a uitest::WhenModal watcher that casts the modal to LanguageDialog, sets List()->setCurrentIndex(row) and calls accept(). It then runs Command::Language on app->Window() and returns chooser.Done(). Callers wrap it in ASSERT_TRUE. Further down, after LanguageDialogSwitchesTheWindowAndKeepsTheChoice, there is a free function ChooseLanguage(AppController&, int). It has the same body but does ASSERT_TRUE(chooser.Done()) itself. The two bodies are copies, so a change to how the dialog is driven would have to be made twice.

I'm keeping the free function and dropping the member. The free one takes the AppController explicitly, so tests that build their own controller outside the fixture can use it. The member only works through the fixture's app pointer. The free one also documents which row means what: 0 is English, 1 is Chinese. Because it asserts internally and returns void, a caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going after the dialog never showed, and it would then fail on misleading title checks. So the call sites become ASSERT_NO_FATAL_FAILURE(ChooseLanguage(*app, 1)).

The free function is currently defined after the first test that would need it. So I'm moving it up next to DocumentFor, before the AppControllerTest class. That way every TEST_F sees it, including LanguageDialogSwitchesTheWindowAndKeepsTheChoice, which comes before the function's current spot. The moved copy uses the bare WhenModal, while the member spelled it uitest::WhenModal. I need to check that a using-declaration or namespace makes the bare name resolve at the new location too. Since the function already compiles unqualified lower in the file, this is probably fine, as long as it isn't inside a narrower scope there.

Two call sites switch over. One is in LanguageDialogSwitchesTheWindowAndKeepsTheChoice. The other is inside the loop of LanguageSwitchReTextsWhatTheStatusBarSaysOfThePort, which checks the port status panel's text. Inside that loop, ASSERT_NO_FATAL_FAILURE still stops the whole test on the first missing dialog, the same as the old ASSERT_TRUE did, so the failure behaviour is unchanged. I'll search the file for any other use of ChooseLanguageInTheDialog so nothing still refers to the removed member. Any existing callers of ChooseLanguage keep working because the signature doesn't change.

No new test is needed, since this is a test-only refactor. What matters is that the existing assertions keep pinning the behaviour. After choosing Chinese, the window title differs from the English one and starts with the ProgramTitle text from chinese.ini. The new document's grid title starts with GridTitle. The status bar's port panel starts with the Chinese MainPortCom text without "COM". If the dialog never appears, the helper's internal assertion must show up as a fatal failure at the call site, and not as a silent pass.